In a parallel scan, a worker that takes a batch of larger inputs holds more of them than its digest lanes can read at once. The extra inputs wait behind that worker while other workers may sit idle with free lanes. I want those waiting inputs to be picked up by any worker that has room. Each input must still be digested exactly once, and the listing must stay byte-for-byte the same at every worker count. Stopping a scan partway must still close every open input, including ones another worker picked up.

Today each worker claims a batch from the ring and digests it in its own lanes. Inputs above the lane limit (`laneInputLimit`, 64 KiB) are read a window at a time side by side. When the batch holds more such inputs than the algorithm has lanes, the rest wait for that worker's lanes to free up, even when another worker is idle. With AVX2 alone, SHA-1 and RIPEMD-160 have 8 lanes, and a worker takes 16 of these files at once, so half of each batch is stuck behind one worker.

I plan to have the worker open the overflow inputs and lend them to a shared pool under the pipeline lock. Any worker of the same algorithm with free lanes can borrow one, and whoever finishes it marks its ring slot done through `markDone`. I prefer this to shrinking batches, because the claiming and ordering stay as they are. The coordinator still waits on ring positions in order, so the listing order does not depend on who digested what. The lender's batch has to skip lent slots when it marks its own items done, or a slot could be marked twice or too early. A lock-free `lendable` count lets a worker check between windows without taking the lock.

The awkward case is a stop while inputs sit in the pool or in a borrower's lanes. Those descriptors belong to no batch any more, so whoever holds them at the stop must close them. That is why I am extending the stop test to sha160, with AVX2 forced, at 2 and 8 workers. It must still end with "ERROR : Can't write output file, aborted" and leave the count in /proc/self/fd unchanged. Where the processor has no AVX2, the sha160 pass is skipped, and `restoreDefaultPaths` resets things afterwards.

For the main test I force AVX2 so that 8 lanes hold for SHA-1 and RIPEMD-160. I write 37 files of 66000 + (i % 7) × 40000 bytes, each just over the lane limit or well beyond it, and set the window to 8192 so each file takes several windows. For both suffixes, `expectSameAtEveryWorkerCount` must hold, and the listing must equal the 2004-02-03 header followed by the records in log order. Then I remove the listing before the next suffix. The file set gives uneven sizes and more inputs than one worker's lanes hold, so lending actually happens and borrowed inputs finish out of order.